Editing a text deep inside plain groups nested in one another is slow. When a group has no fields, rebinding it still walks every text beneath it, and each nesting level does that walk again, so the cost grows with depth. The wanted outcome is that plain groups skip this work. Renames must still pass down unchanged, so an edited nested text shows its new name.

Today rebindGroup always calls groupTexts(previous) and groupTexts(entity), and always builds bindings through textBindings, even when the group's fields map is empty. A plain group has no fields. Only the resolveVariables path can add fields, through namedField on the previous texts. So for a plain group all of this walking finds nothing to bind. The comment I am adding says the same: a group without fields binds nothing. The cost comes because a nested plain group's texts are walked again at every level of its nesting, probably through recursion into child groups.

I will guard each of the three computations. The previous texts are collected only when resolveVariables is set or fields is non-empty. Bindings and the new texts are computed only when fields is non-empty, and otherwise stay as empty containers. PreviousTexts is still built from the possibly empty list. I need to check that renames still flow down, since child rebinding probably does its own walk. A test with three nested plain groups P1..P3 around text Z should rename Z from Saône to Doubs and check that the content at that path reads Doubs.